The collision script functions cannot be described by the function tables yet. Their convention is to leave nothing on success and the boolean true on failure, and none of the existing result families expresses that. I want that convention represented so the collision library can be registered in the area build order like the other table-driven libraries.

ScriptFamilyE describes what a function leaves on the Lua stack. Today it has four cases. kAction leaves nothing on success and the number 0 on failure. kGetter leaves results on success and nothing on failure. kGetterZero leaves results or 0. kNoFailure always leaves results. Collision functions leave nothing on success and true on failure. That looks like kAction, but the failure value is a boolean, not 0, so reusing kAction would make the documentation and the pushed value wrong. A per-row flag for the failure value would complicate every row to serve one library, so a separate family is cleaner. I am calling it kTrueOnFailure.

Every switch over the enum has to handle the new family. FailureCount returns 1 for it, and FailureText returns "true". Then kCollisionLibrary can be declared and pointed at from the RegisterCollisionLibrary step in kAreaBuildOrder. The code that actually pushes the failure value probably needs a case too, and I still need to check it. A test should confirm that a failing collision call leaves exactly one boolean true and a successful one leaves nothing.